Today an update run that reaches the end key exits with 0 even when steps failed along the way, for example when a family's creation scripts are missing. So nobody can tell a clean run from one that only got through. A run that reaches the end with failures should exit with a distinct nonzero code, and every run should end its log with a summary of what happened.

VerificaCampos returns 0 whenever the run reaches the end key and is not stopped, locked or declined. It says nothing about failures along the way. I'm adding a tally that is reset at the start of each run. When the run reaches the end, it returns kExitRunWithFailures if the tally records any failure. The end and declined paths write the tally's summary lines before their final line, the stop path writes them after its line, and the lock path writes none. I'm not adding a log-scraping convention, because an exit code is what callers and scripts actually check. The stop path should also record the key as it is stored after rollback.

This concurrent-run test is affected. Its single run, and the first of the two runs on the shared database, both reach the end key without the family's scripts, the same as every demo folder. So their expected exit code becomes kExitRunWithFailures rather than 0. The rest of the test stays the same: the second run still stops, and FECHAUPDATE still ends at 10/10/2026. In the driver test, the second run's log grows by one line, the summary, which should start with "Resumen: pasos ejecutados 0, fechas grabadas 0".